Destroying a view leaves the script with different results depending on the back end. After a window or face is destroyed, its faces and the faces under it still sit in their font's and para's `parent` blocks. As a result, a back end cannot tell which fonts no face uses any more. Their `state`, and a window's `selected`, are not reliably reset either. I want one back-end-independent rule for what a destroyed view looks like to scripts. I also want this code to read face, font and para fields through the shared face model instead of looking up fields by name everywhere.

Right now `destroy_view` reads the `last` flag, hands the face to `be().destroy_view`, bumps the loop counters when it was the last window, and returns none. Whatever happens to the faces' `state`, to `selected`, or to the font and para `parent` blocks is left to each back end, so the outcome probably differs between them. Field reads in this file also go through `object_field_named` with string names ("text", "type", "handles"). The face model header says a face made from face! keeps the prototype's words first and in order, so a positioned read with `face_field(face, FACE_TEXT)` gives the same answer more cheaply. It also falls back to a lookup by word for objects laid out by hand. `handles` is a rich-text field added after face!'s own, so it is read with `face_extra_named` rather than a `FACE_` constant.

For destruction, I first collect the faces that actually had a view, in tree order. A face with no window handle is skipped, and so is its pane. That matches "the faces that had a view": a face without a view probably has none under it either. I walk `pane` recursively. Two details matter here. First, a pane can hold its own owner, so before appending I compare `object_context` against the faces already collected. That keeps each face once and stops the cycle. Second, pointers from `block_at` are only valid until the next allocation, and `block_append` allocates. So I copy the pane block and each child onto the value stack and reset `top` afterwards. I also set the pane copy's index to 0 so a pane whose series index has moved is still walked whole. The collection block itself is made with `block_push_new`, so it stays rooted throughout.

The order around the back end call is the point of the change. Before `be().destroy_view`, every collected face is unlinked from its FACE_FONT and FACE_PARA owners. That way the back end sees which fonts have no face left and can free their natives. After the back end returns, I set `state` to none on each collected face, and `selected` too when the face is a window. This has to come after, because the back end most likely still needs `state` to find its natives. The face passed in also gets its `state` cleared even if it was never collected, for instance when it had no handle. Doing the cleanup here rather than in each back end is what makes it uniform. Putting it in every back end would just reproduce the divergence.

I am also replacing `live_field_hook`'s inline check, `backend_selected()` plus `be().live_field(...) == FieldAnswer::value`, with a call to a common `live_field`. I still need to confirm that `live_field` covers the case where no back end is selected.

Other files move with this. The back ends switch to `face_field`, `font_field` and `para_field`, with facet bits replacing string facet names. The Windows back end drops its `is_font` heuristic, and headless drops its own event record marking. Each back end's `destroy_view` should also be checked so it no longer clears `state` or unlinks parents itself, which would now be redundant or come in the wrong order.

Tests should cover several things:
- Destroying a window whose nested panes share a font removes every one of those faces from the font's and para's `parent` blocks.
- `state` ends up none on all of them, and the window's `selected` is none.
- A pane that contains its own owner terminates and visits each face once.
- A face without a view keeps its pane's children untouched.
- A hand-made face object still has its text, type and handles read correctly through the by-word fallback.
- The results are identical on the headless back end and on a real one.